The test's loops over the SQLite file suffixes ("", "-wal", "-shm") bind a const QString reference to a temporary built from each C string literal. Compilers probably warn about this, and that noise can break warning-strict builds. These loops should compile cleanly and keep working exactly as they do now.

The two loops in TestDialogLocks go over a braced list of string literals. One looks up each of the store's files in the dialog's QFileSystemModel. The other adds an inotify watch on each file. The list's elements are probably deduced as const char*, so `const QString& s` never refers to a stored QString. Each iteration converts the element to a temporary QString and binds the reference to it. That works, but a compiler like clang likely flags it as a range loop that binds to a temporary, which suggests a copy the code never avoids anyway.

I'll declare the loop variable by value as `const QString s`. That states the per-iteration conversion openly. I could list QStringLiteral elements instead, but that adds clutter for no real gain. Behaviour stays identical: the same paths, `store_->path + s`, and the same watches. The same pattern sits in other tests, such as the daylight-saving loops, and should get the same fix. No new test is needed; the existing lock tests still cover the behaviour, and the target is a warning-free build.